The job bridge that the dialog hands to background jobs (CSV export, delete, join) still reaches straight into the playback channel globals and the player driver tables. It reads the front channel's state, frame and speed itself, and it stops, rewinds, mutes and closes the channels itself. The rest of the dialog is moving that playback control behind the road object, so this bridge is now one of the last places that knows channel internals. I want the job bridge to go through the road for every playback query and action. Jobs should behave exactly as they do today.

Today JobChannelPosition checks ChannelInitialised(0). If the front is initialised, it reads playState and speedStep from Channel(0) and reads the current frame and frame count through Slots(0). PrepareChannels has a branch for each kind of job. For a CSV job it pauses and cancels the front prefetch, then returns. For any other job it resets the speed to the default step, zeroes every initialised channel's volume, updates the speed label, locates frame 0, updates the position, and stops. A delete job also closes playback and cancels the prefetch. CloseMovieOnScreen reads the front frame and clamps a negative value to 0. It then kills TIMER_PLAYBACK, forgets the data, and closes and resets the channels. RewindAfterJoin locates frame 0, updates the position and stops. All of this duplicates logic that the road should own. The other dialog code is dropping Channel, Slots and ChannelInitialised, and the bridge would stop compiling once they are gone.

I'll move each of these sequences into the road and leave thin forwarders here. The road gets PrepareForJob, which takes two flags: CSV and delete. It also gets CloseMovieOnScreen and RewindAfterJoin. For the position, the road exposes Front(), a snapshot of the front channel that carries initialised, state and speedStep, plus CurrentFrame() and FrameCount(). I could instead keep the enum-based switch in the bridge and call finer-grained road methods. That would keep the ordering knowledge split across two places, so I prefer one road call per bridge method. SetResumePending, SetResumeFrame, OpenFailed and AfterJob already go through the road, so the bridge ends up consistent.

The order inside each sequence has to survive the move. In the delete path the close comes after the stop, and the prefetch is cancelled only if the front is initialised. The CSV path must not rewind. CloseMovieOnScreen must still return 0 for an uninitialised front or a negative frame, and it must read the frame before it closes anything. The timer kill moves into the road, so the road needs a way to reach the dialog's timer. That needs a check. CurrentFrame is now called whenever the front is initialised, which matches the old guard. The snapshot code relies on it returning 0 when nothing is open, so that needs confirming too.

Tests should check four things. Position reporting should give the same state, frame, count and speed for an initialised front, and initialised false otherwise. A CSV prepare should leave the frame where it was. Delete and other jobs should rewind to frame 0 with the volumes at zero. Closing the movie should return the pre-close frame, clamped at 0.